A successful save also deletes leftovers from earlier saves that were killed: any file beside the target named like the file plus a dot and six letters, older than a minute. That pattern also matches a user's own copies, such as shop.PLU.backup, so a save can silently delete them. Only the program's own leftover temporaries should ever be removed. Saves must still keep the replaced file's permissions and still write through a link to the file it points to.

Today SaveFileAtomically writes unbuffered but relies on QSaveFile's temporary, whose name is the file's name, a dot and six random letters. StaleTemporaries can only match that shape, and it cannot tell a leftover from a user file of the same shape. I make the temporary myself instead, with a name of the file's name plus ".veltrano-" and six letters or digits, so the cleanup matches only names the program chose. Loosening or tightening the old pattern can't fix this, because QSaveFile's names and a user's names overlap. Once I own the temporary, I lose what QSaveFile did for me. The replaced file's mode has to be copied onto the temporary before the rename. A new file should get plain umask permissions. A symlink target has to be resolved so the link stays a link and the file behind it gets the bytes. The stale temporaries then sit beside that resolved file. A link named like one of our temporaries is not ours, and neither is what it points to, so it stays.

The save-probes in the item-file and output code still open a QSaveFile. That would test a different temporary from the one a real save makes, so I replace both with one shared SaveProblem beside SaveFileAtomically. It makes our temporary and removes it, and rejects a folder. The tests need the new name table, including "shop.PLU.backup" and the old-style name surviving. They should also check that a 0640 file stays 0640, that a new file follows the umask, that no temporary remains, and that a save through a link leaves the link in place with the contents in its target.